The PulseAudio output reports a play as started once its audio is queued, not when the first frames actually head to the device, so callers cannot line anything up with what is heard. When the server stops taking audio for too long, the watchdog ends the play as a lost device, even though the stream may recover, and what the server still holds could play later as a stray fragment. Callers also have no way to learn the sink's volume in dB, be told when it changes (including when the stream moves to another sink), or know the bit depth the sink really runs at.

Today play() queues the first audio, then uncorks with a fire-and-forget pa_stream_cork and starts the drain and watchdog. Nothing tells the core when the server has acted on that uncork. The backend contract asks for core.started(token, audibleIn) when the first frame reaches the device, or will do so audibleIn from then. So the honest moment is the server's answer to the uncork. I will keep that operation in a member, uncork_, and report from its callback. The callback only reports if the cork succeeded and the play is still active. stop() and the destructor cancel uncork_ so a late answer never reaches a play that is over. For audibleIn I use the sink latency from the stream's timing info, capped at bufferUsec_. Waiting there for a fresh latency query would hold up the report, so I refresh timing info without waiting: once when connect() finds the stream ready, and again after each successful uncork answer while the play is still active. That gives the next play a recent figure. The answer also resets lastProgress_, so the watchdog counts from real start.

The watchdog currently calls fail(), which ends the play with DeviceLost, once pa_rtclock_now() - lastProgress_ exceeds 2 * bufferUsec_ + kWatchdogSlack while the stream is not suspended. A stalled server is not a lost device. If the stream is still READY it can serve the next play once the server wakes, and a stream the server really drops fails on its own through the state callback. The real danger is that audio the server holds plays later as a fragment. So a new stall() cancels the pending uncork, flushes and corks if the stream is ready, and ends with EndReason::Stalled. The server carries out the flush and the cork in order when it returns, so I don't wait for either.

For volume, I read the sink by pa_stream_get_device_index with pa_context_get_sink_info_by_index. On the GUI-thread paths, volumeDb() and deviceSampleBits(), I take the loop lock and wait through connection_->wait, which is bounded. On a timeout I cancel the query and return nothing. The volume is that of the loudest channel, through pa_cvolume_max, because a balance only lowers the other channels. Muted or zero gives -infinity. The sample format maps to 32, 24 or 8 bits, and everything else falls back to 16, which is also the answer when there is no reply.

Change notification needs a sink subscription on the connection. The connection gets watchSinks/unwatchSinks keyed by the output, subscribes once per context, and ignores sink NEW events. It walks a copy of the watchers, because one may unwatch while it is being told. The watcher's lambda re-reads the volume only when the event is about this stream's sink. The re-read happens on the loop thread without waiting. It goes into volumeQuery_, and any read already pending is cancelled first. watchVolume reads the current volume first as the baseline, so the callback fires only when the value really differs from lastVolume_. A stream move may land on a sink with a different volume, so pa_stream_set_moved_callback triggers the same re-read.

The header contract promises no volume calls after the stream is destroyed. So the destructor clears the moved callback, unwatches the sinks, empties volumeChanged_ and cancels both pending operations before the stream goes. Passing an empty function to watchVolume unwatches and cancels the pending read as well.

Tests should pin down several things. started fires only after the uncork answer, with audibleIn no larger than the buffer. Nothing fires after stop() or after a failed uncork. A stall ends the write as Stalled, not DeviceLost, and queued audio is not heard afterward. A mute reports -infinity. The volume callback fires once per real change, including after a move, and never after destruction. Format mapping gives 24 for S24_32 and 16 for unknown formats.